The LRE book file holds every employee's salary, yet it is written with whatever permissions the user's umask allows, so it can end up readable by others. A disk that fills near the end of the write has not been pinned down by any test: the previous book should stay whole, no temporary should be left beside it, and the clerk should be told the cause in plain words, "no hay espacio en el disco". The file should be owner-only, as the other salary-bearing files should be.

GenLreFile builds the book from the grid and writes it into the chosen folder. It returns a ResultadoLreFile with ok, error and ruta. The existing tests check the fields and the row without RUT, and that failures leave no file. None of them checks the file's mode or a write that runs out of room partway through. The Previred file and the PDF payslip are moving to a shared whole-file writer (EscribeArchivoEntero) that writes the file as 0600, cleans up its temporary, and phrases the cause through MensajeEscrituraFallida. The LRE writer should probably route through the same writer, so its error text carries "no hay espacio en el disco" and the old file survives. Fixing it on its own would leave one salary file that behaves differently from the rest.

The test sets umask to 022 before the first run, so a plain open would give 0644. The file must still come out 0600, checked with ModoArchivo. It then changes one cell so the new book differs from the old one. For limits of one byte short and half the length, it runs GenLreFile under LimiteArchivos, which probably makes writes past the limit fail with EFBIG.

For each limit it expects ok to be false and the error to name the full disk. The bytes at ruta must equal the previous book, and the folder must hold exactly one entry, so no temporary is left. The umask is restored right after the first run so other tests are unaffected. The <sys/stat.h> include is needed for umask and mode_t.